A forward-only query whose WHERE clause has a decimal literal or a CDate(...) date (for example Price = 2.5 AND Since >= CDate('2023-03-15 00:00:00')) does not return the rows it should, while a recordset opened on the same SQL does. Forward-only reads should give the same results as recordsets.

ForwardRows builds its statement by preparing TranslateSql(sql).sql and then throwing the rest of the translation away. The translator lifts certain literals out of the SQL text, probably decimals and dates among them, and leaves placeholders where they stood. The recordset path binds those lifted values. ForwardRows never does, so the placeholders run as NULL and the comparisons match nothing. The fix is to keep the TranslatedSql in a local variable, prepare from tr.sql, and call BindLifted on the raw statement before the column loop reads metadata.

Because m_statement now has to be built inside the constructor body, it moves out of the initializer list. If BindLifted returns anything other than SQLITE_OK, I call connection.Fail(), which is probably the same way a failed prepare is reported. A SQL string with nothing lifted should bind nothing and behave as it does today. For tests, a recordset case using a decimal and a CDate condition, expecting "Zeta", covers the shared translation. The forward-only path still needs its own test on the same query to pin this fix down.